Every record reserves fixed space for 50 ligands, faces and sub-polyhedra, and record counts are capped by a fixed constant. Structures are therefore bounded by these array sizes, and memory is wasted on small centres. Per-ligand lists should instead grow to the size each centre actually needs.

Today the centroid routine declared in this header takes its fractional ligand coordinates BCX, BCY and BCZ as DArr<kMaxLigands>, a fixed 1-based array of 51 doubles. The model header is replacing these per-ligand arrays with a growing 1-based list, List1, under the DList, IList and SList aliases. Records move from std::vector<TAtoms> to a Records type, and the old kMaxRecords cap gives way to a memory estimate. Once the callers build their ligand coordinates as DList, the fixed-array signature stops matching. So I change both the declaration and the definition of Centroid to take const DList&. The body only indexes from 1 to CN, and the list's const operator[] covers that range.

One edge case matters. Reading an entry that was never written returns a value-initialised zero from the const list, where the old array held whatever was stored there. The callers probably always fill entries 1 to CN, but that still needs a check. A test should run the same CN = 3 circumcentre and CN > 3 sphere-fit cases as before and get the same centres. It should also check that a degenerate set still returns the 999 sentinel.